Reading CURIE rows hands back views that point straight into the database file's mapping. If that file is truncated or rewritten while a handle is open, decoding can fault instead of failing cleanly. CURIE hydration should decode only memory it owns and report such damage as a store error.

Right now hydrate_curie_rows calls table->get(id) for each id. It gets back an optional view into the mapped file and passes that view to decode_curie_row. The read table is changing so that get returns an owned std::string copy and get_into appends the value to a buffer the caller supplies. Both copy under the fault guard. Staying with get would allocate a new string for every id. This function reads one row per id in a loop, so I reuse a single std::string and call get_into on it. That matches what the records probe and the shard benchmark are doing.

get_into appends rather than overwrites, so I have to clear the buffer at the top of each iteration. Otherwise one row's bytes leak into the next decode. When get_into returns false, I still report the missing id. The copy is safe to reuse because decode_curie_row probably yields an owned CurieRow, but I should check that it keeps no view into the buffer. I also need the <string> include. A test should hydrate several ids of different lengths and check each row exactly. It should also check that an absent id still fails with the missing-id message.